The report list copies every cell of every row into itself. The contact list fills it from the address book record set, so a large book is read in full and held twice just to show a window's worth of rows. The list should be able to show the rows of a source without holding copies, reading a cell only when it draws, measures or returns it. Every existing list command must keep working on such rows. The contact list should work this way and leave the record set's position where it was.

Today every row lives in `rows_` as a `Row` with its own vector of cells. `InsertItem` and `SetItemText` write into it. `GetItemText`, `ItemCount` and `paintEvent` read from it. `SetColumnWidth` with -1 or -2 walks every row of `rows_` to find the widest cell. So the only way to show N contacts is to insert N rows and set each cell, which reads the whole record set up front and keeps a second copy of it. That cost is what I want to remove for large books.

I'll let the list be told a row count and a cell reader, a `std::function<Text(int,int)>`, and keep that instead of rows, with `rows_` left empty. I want one point where cell text is looked up, `cellText`, used by `GetItemText` and by painting. `ItemCount` returns the source count while a reader is set. `DeleteAllItems` drops the reader too, so "replace every row by a source" can simply be `DeleteAllItems` followed by installing the reader. That gives the documented state: no selection, no focus, scrolled to the top. The reader is asked only for columns below `ColumnCount()`. For a column at or beyond that, and for column 0 with no columns at all (which `GetItemText` permits), `cellText` returns empty text without calling the reader.

I could teach every mutating command to write through to a source, or add per-row overrides. That is far more machinery than the commands need. Instead, `InsertItem`, `SetItemText`, `InsertColumn` and `DeleteColumn` first call `holdSourceRows`, which drops the reader and then reads every source row into `rows_` in order. This is costly once, but it keeps the existing code paths untouched afterwards, and the contact list should rarely do it. Order is preserved because row i of the source becomes row i of the held rows. Auto sort only places inserted rows, so it never reorders a source. Inside `holdSourceRows` I move the reader out and clear `reader_` before filling, so the list is consistently in held mode while the rows are built.

Per-row attributes need care. `itemImage`, `itemStateImage`, `itemIndent` and `itemData` index `rows_` after checking against `ItemCount()`. With a source, that check would pass while `rows_` is empty, so they must check `heldCount()` instead. They then return the same defaults as for a row inserted with nothing: -1, 0, 0, 0. Painting likewise takes an indent of 0 for source rows rather than touching `rows_`.

Column sizing must not read a whole book. `measuredRows` returns every row when rows are held. For a source it returns the first `kMeasuredSourceRows` (200) rows plus the rows currently in view. The view's rows start at the larger of 200 and the scroll value, so nothing is measured twice. `refreshRows` only repaints, since cells are read anew on every paint. Elsewhere, the header needs to document the mode. The contact list code probably needs to switch to handing the list its record set, and the record set probably needs a way to re-read a single record after an edit. That code still needs a look.

A test should pin down several things. With the contacts loaded, the list should report source mode and a count equal to the record count. Each cell should equal the record set's text at that row. Repainting should leave the record set's position and current record unchanged. Searches and group filters should also show source rows in name order. It would also be worth checking that a mutating command turns source rows into held rows with the same texts.